The memory checks in the unpacking and transfer tests go through a helper that returns a closure and quietly switches between peak and current resident size. That makes them hard to follow. The tests should plainly measure how far peak resident memory rises during the operation.

Today `residentGrowth` trims the heap and tries to reset the kernel's peak by writing "5" to /proc/self/clear_refs. It then records VmRSS and returns a `std::function` closure. Later calls to that closure give either VmHWM or VmRSS minus the start, depending on whether the reset worked. So each test's number silently means different things. When the reset fails, it is only the resident size at the moment of asking, and that can miss a spike that was already freed. The closure also needs `<functional>`, and the receiver and cloudDownload tests call it twice per assertion. The generic `statusKiB` field parser exists only to serve this switch.

I'll split it into two plain calls. `resetPeakResidentKiB` trims, opens clear_refs unbuffered so the "5" goes straight to the kernel, and returns the current peak as the baseline. `peakResidentKiB` reads only VmHWM. Each test stores the baseline and subtracts it from the peak afterwards. If the kernel refuses the reset, the peak simply stays where it was. Every call site has to change: the extraction-limit test keeps printing the grown value, while the two transfer tests become plain QVERIFY checks. The tests should still pin that the growth stays under `UnpackMemoryBoundKiB`, or under 50 MiB for the download.